Saving a payment, job or document should be refused when the customer or job it refers to no longer exists, for example because another copy of the program deleted it. Otherwise payments end up stored against records that are gone. Existing tests currently write payments for customers and jobs that were never inserted, and they must keep passing once this check is in place.

In the invoice viewer test, a payment for customer C00012 is added through addTransaction, but that customer is never inserted into tbl_AR_Customer. The test gets away with this only because nothing checks that the customer exists. Once saves start refusing payments whose customer or job is missing, this test would fail for a reason that has nothing to do with what it is testing. The payment-store, payments-entry, job-store and invoice-store tests have the same gap, so each of them needs the customer it names, and where relevant the job, seeded first.

I am inserting the row in the test itself and not relaxing the check for tests. Relaxing it would hide exactly the case the check exists to catch. I use PK 12, CustomerID 'C00012', name 'Jones'. The test should then behave as it did before: the new payment is listed first and counted once the search is confirmed. The refusal itself is covered by the new deleted-by-another-copy tests.